Very long CSV cells cause trouble. A cell of megabytes is measured and drawn whole even though only its beginning can ever fit in a text layer. The same cell is echoed in full into the log and is processed whole just to build a file name. Text that cannot be drawn vanishes without a word. A card whose name begins with "." ends up hidden, or is not a usable file at all. PNG-8 write failures give no reason. Wanted: bounded work and readable log lines for huge cells, a log entry when text fails, visible card names, and the system's error reason.

Today `drawText` hands the whole cell to `renderTextBox`, which returns an `optional<TextBox>`. When that is empty the function just returns, so a font or size that cannot render the text leaves an empty layer and nothing in the log. The cache key is built from the full text too, so a multi-megabyte cell is copied into the key as well as measured. The "无效图片" line prints `cell->c_str()` as is. `makeOutputName` joins the raw cells, runs `sanitizeFileName` over the result and only then cuts it to `kMaxFileNameUnits`, so all of a huge cell is sanitized only to be thrown away. A name that comes out starting with "." is written as a hidden file, and "." or ".." would not be a file at all.

For drawing I will cap the text before it reaches the cache or the renderer. A text wider than its layer starts at the left edge and is clipped on the right, so only a prefix can show. I bound it by the layer width: 256 plus 4 units per pixel, with a negative width clamped to 0. That is more than the narrowest glyphs can fill, and it avoids measuring anything to find the real cut point. Measuring would mean rendering the huge string, which is the very cost I want to avoid. The check looks at `size()` first. A UTF-8 byte count is never below the UTF-16 unit count, so a short byte string can skip `utf16Length` entirely. When a cell is cut, I log the layer number, the full length and the cap. Since `maxUnits` is at least 256, a non-empty cell never truncates to empty, so `cut.empty()` reliably tells me whether to use the original. `renderTextBox` has to report a failure apart from "nothing to draw". I will give it a result with a `failed` flag next to the box and log the layer, font name, point size and the (shortened) text.

For log lines I add a helper that leaves cells of up to 200 UTF-16 units alone. A longer cell is cut to 200 units and followed by its total length, so the reader still sees how big it was. The header declares this helper so other logging code can use it. I apply it to the invalid-picture message and to the new text-failure message.

In `makeOutputName` each part is cut to 64 units before joining. Nothing past that limit can survive anyway, and this keeps sanitizing cheap. The whole name is still cut at the end. After sanitizing, a leading "." gets a "-" put in front, which covers ".", ".." and dotfile-looking names. The header comment must mention this rule. I also switch the CSV folder in the constructor from `parent_path()` to the shared `folderOf` helper, so the folder is probably derived the same way as elsewhere.

`writeCard` gains an optional `FreeNameHints*`, defaulting to null in the header, and passes it to `writeFileUnderFreeName`. That lets a batch continue numbering name(2), name(3)… from where it last stopped instead of probing from the start each time. The callers in the batch still need a look so they actually pass one. The PNG-8 failure text now adds `strerror(file.error)` on its own line, which needs `<cstring>` and relies on the written-file result carrying an errno.

Tests should pin down several things. A cell of exactly 200 units is returned unchanged by the log helper, while 201 units, including multibyte and surrogate-pair text, yields a 200-unit prefix plus the count. `makeOutputName` should turn ".x" into "-.x" and ".." into "-..", and a megabyte cell should still give a name of 64 units. A wide cell on a narrow layer should log truncation once and draw the expected prefix. A render failure should produce a log line rather than silence.